Clicking a row in one of a search box's drop-down lists picks it, but a double click on a row can run the pick more than once, which executes the command twice. A drop-down list should behave like a menu: one click picks the row, a double click picks it exactly once, and Enter picks the current row. This keeps commands from being run by accident.

Each list in the popup is a QListWidget with two handlers that do the same work: one on itemClicked and one on itemActivated. Both check that the gallery and control still exist and that the item is enabled, then call setSelectedItem and pick. With the default style, activation happens on double click and Enter, so a double click probably fires a click pick and then an activation pick. I could add a guard to suppress one of them, but timing-based dedup is fragile. A cleaner option is to make activation the only path. A QProxyStyle that returns 1 for SH_ItemView_ActivateItemOnSingleClick makes the view activate on a single click. The view then should not activate again on the double-click event, and Enter still activates. I then drop the itemClicked handler and keep itemActivated. The style is created per list and parented to the list so it is freed with it, and other widgets keep their normal style.

The test should double click a row after a click and assert that only one execution happens. It should also set the current row and press Return to assert a second pick with the right selected item. The expected focus/edit code sequence gains an extra entry, probably from that Enter pick.